When a paste or text import runs out of memory, the note can end up half-changed: the new text in place, the old text gone, or its file name dropped. The note should stay exactly as it was and the user should be told. A rewritten note file should also keep the mode the user gave the old file.

Today ReplaceNoteText moves the new text over note.text. When the old file was never read, it also clears fileName before StoreNoteText writes a fresh file. If std::bad_alloc escapes partway through, the old text is already lost and the record may no longer name its file. A false return does not fit this case, because false already means the new text stays in memory and is retried on the next save. So I let std::bad_alloc propagate instead. Before it does, the note gets back its old text (kept by swapping rather than moving), its fileName and its textUnsaved flag. The command handler is where the message box belongs.

The header comments for ReplaceNoteText and SaveNoteText need to describe this behaviour and the kept file mode. A test should force std::bad_alloc during the store, including the unread-file case, and check that text, fileName and textUnsaved come back unchanged. It should also check that a rewritten file keeps the old file's mode.